In each game strip, the pairing panel shows the two club names in a fixed, small box. When the club names are long, the wrapped text runs past the box and gets cut off, so the user cannot read which teams play. Long pairings should still fit completely and stay readable, with short ones looking as they do today.

Right now TFMain::SpieltagEinlesen puts the pairing straight into the strip's PPaarung label with setText. The label is a fixed rectangle, 124 by 36, with word wrap on. Any text that wraps to more lines than that height allows is clipped. I could enlarge the label, but the strip layout is fixed, and the PQ fields sit right next to it. So I will shrink the font only when it is needed. I remember the label's original font right after the label is built in the TFrfrSlide constructor. A new method then starts from that font on every call, so a short pairing on the next match day gets the full size back instead of inheriting a shrunken one.

The method measures the wrapped text with QFontMetrics::boundingRect, using TextWordWrap with AlignCenter against contentsRect minus a small horizontal margin. It lowers the point size in half-point steps while the text is too tall. A floor of 6 points keeps the loop finite, so an extreme name may still clip at that size, and that is acceptable. The caller in SpieltagEinlesen switches to the new method, and the header gains a QFont member. A test should set a very long pairing, check that the font shrinks and then comes back for a short one, and check that a short pairing keeps the original font.